The main window's title bar is blank, so the window manager falls back to the executable's name instead of the program's title. The program's own name should appear there. Also, the portal's help topics browser cannot be reached from the menu. It should get a menu entry that works without logging in and is never disabled.

The MDIFrmMAIN constructor calls setWindowTitle(QString()), so the frame has no caption. The window bar then shows whatever the platform picks, probably the executable name. AppInfo::title() already gives the program's title, so I set the title from it. I don't build a new string here, so the caption stays in step with what the rest of the app calls itself. A test should check that windowTitle() equals AppInfo::title() right after construction. It is still worth checking whether child windows or later code overwrite the main title.

The help browser needs a row in kMenu. The three state columns hold '-', '-', '-', the same as mnuDial and Internet. That means the item is never disabled, which fits topics that need no login. It uses Act::Show with "frmHELP". I place it after mnuHelp and before the null separator entry, so it sits with the other help items. I still need to confirm that a form named frmHELP exists and is registered for Act::Show lookups. A test should pin down that the item stays enabled in every login state.